The console can now read a saved capture with /read= instead of listening on the port. That mode has no end-to-end test yet. The only code that builds Ethernet/IPv4/UDP packets and writes them to a pcap file sits privately inside the capture reader's test, so a console test would have to copy it. I want one shared way for tests to build such packets, with a chosen sender, port, fragment flags or protocol, and to write them with chosen timestamps. The capture reader test should keep checking exactly what it checks today.

Today the capture reader test defines its own helpers in an anonymous namespace. `be16` gives a big-endian 16-bit value. `ipv4` builds an IPv4/UDP packet from 10.0.0.2:40000 to 10.0.0.255:9208, taking an optional fragment field and protocol byte. `ethernet` builds a fourteen-byte frame header. `readsAFile` writes its capture by calling libpcap directly: `pcap_open_dead`, `pcap_dump_open`, a `pcap_pkthdr` per packet with seconds and microseconds, then `pcap_dump`, closing the dumper and the handle. None of this is reachable from another test.

The need comes from the console test. I want it to run the program with /console and /read= against a capture and compare the lines it prints. That capture has to contain more than one sender (10.0.0.5 as well as 10.0.0.2), a datagram to a different port (9300), a first fragment, an ARP frame and a payload longer than a datagram read allows. So the IPv4 builder has to take the sender's last address octet and the destination port, not only the fragment and protocol. I move the helpers into a shared test header, `capturesupport.h`, and rename them so they read clearly wherever they are included: `bigEndian16`, `ipv4Udp` and `ethernet`. I add `writeCapture(path, list)`, which takes pairs of a timestamp in microseconds since the epoch and a packet, and returns whether the file was written so callers can wrap it in QVERIFY. A flat microsecond value keeps the call sites short. 1700000000250000 is the same second and 250000 µs the old loop produced for its first packet, and the later packets keep their one-second steps.

I could have had the console test create its capture through a small helper program, or kept the pcap calls in each test. Both would duplicate code, and the byte layout is exactly what has to stay identical between the two tests. The capture reader's link-type table also relies on the `DLT_` constants. This file no longer includes pcap itself, so the shared header probably has to provide them, and I need to check that it does.

The parameter order of `ipv4Udp` is payload, sender, port, fragment, protocol, with defaults of 2 and 9208 for sender and port. That order suits the console test, which mostly varies the sender and port. It costs the capture reader rows something, though: the TCP and fragment rows now have to spell out 2 and 9208 to reach the later arguments. I must make sure those defaults give the same bytes as before: source 10.0.0.2, source port 40000, destination 10.0.0.255, checksum zero, TTL 64, protocol 17. Otherwise the "cut short" row, which keeps only the first 24 bytes of the IP packet, and the two fragment rows with 0x2000 and 0x0010 would quietly test something else.

Around the test, the socket gains a capture mode. It does not bind, it reports "reading a capture" as the reason answers are not sent, and it uses the capture's time for log lines, the workstation table's clocks and its once-a-second ticks. `handleCaptured` trims the payload at the first zero byte and marks it cut when it is longer than `MaxDatagramSize` or was truncated by the capture. The console test needs the new helpers to drive all of that.

The tests should pin two things. The capture reader rows must give unchanged results for every link type and skip reason, and `readsAFile` must still read three packets with their timestamps. The console run, under TZ=UTC, must print lines stamped with the capture's times (22:13:20.250 onward), exit with code 0 and send nothing.